The source doesn't follow one consistent layout. Across the splash-art renderer, the BMP writer and the palette header, function signatures and calls wrap at a narrower width than elsewhere. Tiny helpers are spread over four lines, while some switch cases cram several statements onto one line. Trailing comments sit two spaces after the code in some places and one in others, and one enum packs all sixteen colours onto two lines. Bring all these files into one uniform, tool-enforced style so that later diffs show only real changes and review noise goes away.

The splash-art file has four anonymous-namespace helpers. pal wraps Palette16::colours().at(index) in a QColor. centredText draws shadowed, centred text and returns its width. hRule fills a one-pixel rule. pal and hRule each take four lines for a single statement. The centredText signature, and several calls to it in SplashArt::render, wrap their arguments onto a second line even though they would fit on one line at a wider limit. The comment in drawPictogram about the handle axis is preceded by two spaces, not one. None of this is a behaviour problem. It is formatting drift, probably from hand-editing against a narrower column assumption.

I want a single mechanical pass with a shared formatter configuration, not hand-tweaking each file. The sibling files show the same drift, so fixing only this one would leave the project inconsistent. The rules I'm settling on are these. The column limit is wide enough that calls like the centredText one for "Smash your way to the title!" stay on one line. Single-statement functions collapse onto one line. Trailing comments get exactly one space before them, and aligned comment columns are recomputed from that. Switch cases put each statement on its own line. Enumerators go one per line, which is why Palette16::Index expands even though its values don't change. Continuation lines still align under the opening parenthesis, as in writeBmp and BmpWriter::write.

Formatting is all this touches. Every token stays the same: default arguments such as xOffset = 0 and shadow = true, the drawPictogram maths, string literals including the katakana slogan, baselines, and palette indices. The places to watch are the ones where the formatter might change meaning, such as comment attachment and the order of the switch cases in BmpWriter::encode. Both stay intact.

A unit test isn't really the right check. What matters is that the build still succeeds and the output is byte-identical. Rendering SplashArt::render() and encoding the mono, RLE4 and RLE8 BMPs before and after should give the same bytes. Running the formatter a second time in check mode should report no differences.